When a script has many exec lines and settings the program doesn't show, the opened-file report lists every one. The box grows taller than the screen, so its buttons and end can't be reached. The report should stay a readable, screen-sized summary however long the script is.

openedReportText probably writes one line for each exec it finds in the OpenedScript report, and one more for each value the program doesn't display. A script with thirty execs and thirty such values therefore gives sixty-odd lines, and the message box grows to match. The cause is that the text has no upper bound. Relying on the dialog to clip or scroll doesn't help, because a plain message box just gets taller.

I want to cap each list in the text itself. The report keeps the full data, and only the rendering shortens it. The first eight names are shown, then a closing line in the report's own Russian, "… и ещё N", giving the count left out. The unshown values need the same treatment so the whole box stays short. Edge cases to watch: a list of exactly the cap length must not end in "and 0 more", and short lists must read as before. The test should check that gone7.cfg appears and gone8.cfg doesn't, that the remainder reads "и ещё 22", and that the text has fewer than twenty line breaks.